Rendering gets slow at higher iteration limits because each pixel's escape count is worked out one point at a time, even on machines whose processors can do several at once. Rendering should use the fastest instruction set the machine supports and give exactly the same colours as today at every limit, including points that sit at modulus exactly 4. Progress reporting must stay the same: one report per column, from the left, each column complete when reported and none to its right drawn yet. Iteration limits should be plain ints.

Today `Render` walks x and then y with `std::int16_t` counters. For each pixel it builds `cx` and `cy` from `view.XStep()` and `view.YStep()`, calls the scalar `EscapeCount` and writes `EscapeColours[count % 7]` only when the count is not `NotEscaped`. After each column it calls `columnDone`. Every pixel is separate, so no vector lanes are used. I want the counting done in bulk by a routine that takes the view, the limit, a range of columns and an output buffer, and that picks its path from `FastestInstructionSet()`. `Render` then only maps counts to colours through `ColourOf`, which has to give 0 for `NotEscaped` as the old guard did. That needs a check.

I'll hand the counter 8 columns at a time instead of the whole picture. One column may be too few points to keep every lane busy. The whole picture would mean `columnDone` only fires at the end. The buffer holds `ColumnsPerBatch * PictureSide` ints, column by column. I copy it into the grid one column at a time and report straight after each column, so the order and the "complete, nothing to the right" promise still hold. The last batch may be short if `PictureSide` is not a multiple of 8, so the column count is `std::min(ColumnsPerBatch, PictureSide - first)`.

I keep a scalar `EscapeCount` in this file with an `int` limit and the same test. It iterates n from 0 through `maxIterations` inclusive, and escape means `nx*nx + ny*ny > 4.0`, so exactly 4 does not escape. The vector paths must match it. `Render` and `EscapeCount` change from `std::int16_t` to `int`, so callers and tests change with them. Tests should check every instruction set against an independent complex-arithmetic count. They should cover low and high limits, including 10000, and partial column ranges in slow areas such as seahorse valley and the main cardioid.